The search window, the geeklist import and the Load's history pages each bring a service page into the XML document their own way. The search deletes its result file, downloads it, turns the downloader's last failure into "stopped" or "failed", and then loads the file. This repeats logic found elsewhere. The three paths should share one way of taking a page from the cache or fetching it, preparing it and loading it, and of reporting a failure. The search should keep its current behaviour: it always fetches afresh, shows "Search stopped." or "Search failed: " followed by the reason, and never prepares the file.

Today btnSearchClick builds the URL, removes the search file, and calls m_main->DownloadFile inside a scope that marks the window as searching. If that fails it asks the downloader whether the last failure was Aborted and shows either "Search stopped." or "Search failed: " plus lastError. On success it calls XMLDocument.LoadFile itself before walking the answer. The geeklist import and the history loader carry their own copies of the fetch-then-load step, and the history loader's fetch hook has its own way of turning Downloader failures into outcomes. So the fix is one shared routine whose differences are expressed as arguments.

For the search, that routine is LoadCachedPage with CachedCopy::FetchAgain, which deletes the file and fetches it on every call, replacing the manual QFile::remove. It also takes Preparation::Never, because the search answer was never run through PrepareXmlFile. The fetch callback wraps DownloadPage over the main window's downloader. The check becomes result.outcome != Stored. Stopped maps to the stop message, and every other outcome shows result.reason. That reason should read the same as the old lastError, which needs a look in DownloadPage. Loading moves into the routine, so the explicit LoadFile goes away. The QFile include can go too.

One difference: a search file that does not parse is now deleted before the PlotwiseError propagates, where before it stayed. That is harmless, since the next search fetches afresh anyway. The busy state still clears in the scope guard whether the call returns or throws. A test should pin down three cases. A stale search file must never be used. A stopped download must give "Search stopped." with nothing walked. A failed download must give "Search failed: " with the reason and an empty result list.